Writing JSON log lines is slower than it needs to be. Each record is built from many small appends to a growing string, with a capacity check on every byte or piece. Attribute values are also encoded as JSON in two separate places that differ only in HTML escaping, so the two can drift apart. I want JSON lines produced noticeably faster, with byte-for-byte identical output, and one shared definition of how a value becomes JSON that both the line writer and the log buffer use.

Today `AppendJsonString` and `AppendRfc3339` push onto a `std::string` piece by piece. The line writer has its own `AppendJsonValue` (no HTML escaping), and the log buffer has a near-copy, `AppendValue`, with HTML escaping on. Each writes integers through `std::to_string` or `to_chars` into a temporary and quotes non-finite floats via an extra string. The cost is the many small appends plus the duplicated logic.

My plan is to give the string, time and value encoders variants that write at a raw pointer and return the new end. Each comes with a worst-case size, so a caller can measure the whole line, resize once and fill it. The string bound is 6n+2: every input byte expands to at most six output bytes, whether as a \u00XX escape, a \ufffd for bad UTF-8, or a 3-byte U+2028/2029 becoming six, plus two quotes. For times I'll reserve a fixed 40 bytes, and 40 more for any float text. The value bound depends on the kind, and kNumber and kJson use their own text length. The header needs `log/log.h` for `Value`. Both former value encoders then go, and callers pass `escape_html` for their side. While rewriting the string encoder I'll scan eight bytes at a time. The tail gets padded with plain bytes so it reuses the same exact check.

Tests should pin output identical to the old encoders for every value kind, including NaN, the infinities, clamped years and offset zero. They should also cover worst-case strings (all control bytes, invalid UTF-8, U+2028) against the bounds, and strings of every length around the 8-byte boundary.